The settings panel has no way to find the right print offsets short of guessing. Beside the preview button there should be a button that opens the print-position calibration (印字位置の調整), where a sheet of crosses and rulers is printed and read. Separately, choosing a printer in the list is hard-wired to the model, which blocks other behaviour and makes testing awkward.

Today the offsets group holds the preview button at 52 pixels tall next to the offset boxes, and nothing in it leads to calibration. I'll make the preview 24 tall and put a "調整" button of the same width and font under it at y 50, so the layout to its left stays the same. The panel shouldn't open the dialog itself. I'll expose the button through an accessor like previewButton, so whoever owns the panel connects it to the calibration dialog. That wiring still has to be written elsewhere.

The printer combo's activated handler calls model_.choosePrinter directly. A calibration flow or a test may want to catch the choice, so I'll store a std::function. The constructor defaults it to the model call, and a setter replaces it. A test should check that the default still reaches the model, that the setter replaces it, and the button's objectName and geometry.